The Play module's run flags and two-PC memory are ten separate globals: the plain-Wine note flag, the direct-start and close-after-game flags, the host/join choice, the typed address and code, the last address, the pending request, the written file and the loaded flag. Every test has to list and reset each one by hand, and it is easy to miss one. The module's state should live in one place so it can be reset whole and read as one unit.

Right now the header declares each flag and buffer as its own extern. The test fixture that keeps fresh state between tests names every one of them in its keep list, and the Play fixture clears them field by field. Other modules are already moving to one record each, with `paths` and `procs` reset by assigning a default-built value. The Play module should follow the same pattern. I'll gather the fields into a `play_state` struct and keep a single `play` instance, with every field's meaning and size staying as it is. The fresh-state listener can then reset it with `play = play_state{}` rather than byte copies of ten names. `two_choice_word` stays a separate constant because it never changes, so it doesn't belong in per-run state.

Every use needs the `play.` prefix. That covers `play_game`, `game_ended` and the two-PC load and write code, and probably shell code that reads `direct_run` or `game_close`. A zeroed struct has to match the old zeroed globals, so `two_choice` starts at 0, which means host as player 1. A test should pin that reset: set fields, let a test end, and check the next test sees them cleared.